On a closed mesh tessellated finely enough (the closed-box test scene at 13 squares per side, not 6), some pixels of the opaque quadrature overflow their slot budget. The cause is a back face hidden behind two front faces that share an edge: clipping leaves rounding-sized slivers of it along that edge. Each sliver becomes its own quadrature unit, wastes a slot and carries derivatives interpolated between rounding errors. The quadrature should ignore pieces whose area could come from rounding alone. Each pixel's weights must still match the exact visible areas to within 1e-11. The colour integration's results must not change.

Today visible_pieces clips candidate k to its triangle. Then, for each other active candidate m that the pairwise Separation does not rule out, it replaces each piece with what m leaves visible. With whole_unless_hidden, remove_hidden keeps a piece whole when m's part of it is empty, has area exactly zero, or is certainly behind m's depth plane. That handles one hidden back face against one front face. It does not handle three faces. When two front faces meet along an edge and a back face lies behind both, the two clip lines along that edge coincide in exact arithmetic. In floating point each line is off by a few u·scale. So a thin sliver survives, or the occluder's part of a piece is a sliver with nonzero area. Separation works on pairs, so it cannot exclude this case.

The fix is a value-only test for "negligible": an area of at most 16u·scale·extent. Here u is the unit roundoff, so 16u is written as 8·epsilon. Extent is the larger side of the piece's bounding box. Scale is the largest magnitude among the active candidates' corner coordinates, and at least 1. A sliver between two lines each off by a few u·scale is about that wide and at most its extent long, so the bound fits. Dropping such a piece moves the integral of a function bounded by 1 by no more than the lines' own rounding already does. I compute scale once per visible_pieces call, from all active candidates, not per piece. That way every evaluation of the pixel uses the same threshold.

There are two places where it applies. In remove_hidden, a negligible `within` counts as hiding nothing, so the piece stays whole. That needs a new `drop_scale` argument, where 0 means off. After the occlusion loop, the final bank is compacted in place, dropping negligible pieces with copy_polygon. Both are gated behind a new `drop_negligible` flag on visible_pieces. A plain epsilon on area(within) would be the obvious alternative, but it does not scale with coordinate magnitude or piece length. A fixed threshold would either miss slivers far from the origin or eat real thin pieces. The comparison is written as !(area > bound), so a NaN area also counts as negligible. An empty polygon returns true early, before any points are read.

Determinism matters. The test reads only .v values, never derivatives. So the count pass, the emission and every seeded evaluation of the backward pass find the same pieces, and unit counts cannot disagree between passes. The colour integration leaves the flag off, so its values stay those of exact clipping. It is the reference the quadrature gets compared against.

Other changes follow. The quadrature caller, candidate_units, passes true for the new flag. The quadrature's header documentation needs to say that negligible occluder parts leave pieces whole and that negligible pieces are dropped. The comment above remove_hidden and visible_pieces should explain drop_scale and drop_negligible. The header gains <algorithm> for std::max with an initializer list, and <limits> for epsilon. I should also check that std::abs on double resolves properly through the existing includes.

For tests, the closed-mesh test should loop over n = 6 and n = 13. It should check that quadrature status is 0, so every pixel fits the slots, and that per-pixel weighted sums of (1, f, f²) match the reference integration within 1e-11·(1+ref). It should also check that more than 300 pixels are covered. A helper that extracts a single pixel's candidates in image order would let me pin down one offending pixel directly. That shows it decomposes the same way alone as in the full image.